The first-frame probe reports the program's own CPU use and peak memory. It says nothing about what the X server spends drawing the program's frames. A change that moves work out of the program and onto the server, or that sends the server far more drawing requests, can look like a win on cpu_percent while the machine as a whole works harder. I want the probe to be able to report, when asked, the X server's CPU use over the same measurement window and in the same units, so both sides of the cost can be compared run to run.

Right now Measure launches the program, waits for the first frame, sleeps settleMs, and samples the program's CPU seconds with CpuSeconds(pid) before and after a cpuMs sleep. It divides the difference by the measured wall time and prints cpu_percent, then peak_rss_mb from PeakResidentMb. The X server is the other half of every frame: the program sends it requests, and the server carries them out. None of that time shows up in what the probe prints, so a rendering change in the program can't be judged fully from this output.

The probe can't reliably find the server process by itself. DISPLAY names a socket, not a pid, and going from a connection to a pid depends on the platform. So I'll have the caller pass the pid with a new --server-pid option, parsed in main next to the others with std::stol, defaulting to 0 and passed into Measure. The caller already chooses the environment, so it probably knows which Xvfb or Xorg it started. CpuSeconds already takes any pid and returns an optional, so I can sample the server with it right next to the program's samples, before and after. Both then share the same wallSeconds. Sampling in that order keeps the two windows nearly the same, which is the point of comparing them.

For edge cases, a pid of 0 or less means "not asked": I skip the sampling and print nothing extra, so existing callers see identical output. If either server sample fails (wrong pid, or a server owned by another user whose stat can't be read), I just leave server_cpu_percent out. I won't fail the whole run, because the program's own figures are still valid, and the existing check that fails the run stays limited to the program's samples and peak. The new line goes after peak_rss_mb, so anything parsing the earlier keys is unaffected. Options still come in pairs, so the argc parity check in main needs no change. The usage message in main and the header comment (the metric list and the Usage line) both need the new option.

Whatever harness runs the probe will probably need to pass the server pid to get the number. That's for the caller to decide, and not something this file needs to know.

A test should check three things. Without --server-pid, the output is exactly what it was. With a valid pid, server_cpu_percent appears, is non-negative and is computed over the same window. With an unreadable pid, the line is missing but the run still succeeds. An unrecognised or unpaired option should still print the updated usage message and return 2.